The fast simulation's workers can now compute variances that leave out terms too small to matter, and the refinement can rule out neighbours from bounds on their variance instead of summing them. Our tests don't prove that any of this gives the sequential loop's exact bits. No case makes the shortcuts actually fire. Nothing covers variances that come near zero through large negative terms, or junk above the diagonal. A run's final state also hides most per-turn differences. I want tests that force these paths and check every turn's values bit for bit against the loop, for every kernel.

Today the test table runs each case through the sequential loop and through each kernel, then compares the final outcomes with ExpectSame. The statistics always come from a local SyntheticGroup, a two-factor covariance with its own xorshift. With at most 200 assets and the default turn counts, nothing shows whether the workers ever left terms out or resummed a tile. A pass could simply mean the new paths never ran. Comparing only the end state is also weak. Most turns change no optimum, and a variance one unit in the last place off seldom moves a pixel, so a kernel could be subtly wrong and still pass.

So I give TCase an optional Statistics function pointer, plus LeavesTermsOut and Resums flags. RunOnce falls back to SyntheticGroup when no function is given. SyntheticGroup moves into the shared test support header, built on a reusable TTestDraws, so a second generator can sit next to it. That second generator is OpposedPairsGroup: within each pair the covariance is nearly minus the variances, so a balanced pair's variance falls far below its diagonal sum through big negative terms below the diagonal. That is exactly where the skipped terms cannot be shown harmless and a tile has to be summed again. The test then checks the new report counters. SkippingTiles must be positive where terms are expected to be left out, and ResummedTiles positive for the resum case. For cases with many refinements (LeavesTermsOut and Turns of 4000 or more), BoundedNeighbours must exceed SummedNeighbours, and SummedNeighbours must be non-zero, so both refinement branches are shown to run.

The new cases cover the following. There are 500 assets, random and exhaustive, and 200 assets with 8000 turns to force many refinements. The opposed-pair groups come at 40 and 200 assets; only the 40-asset exhaustive one asserts a resum, since I can't be sure the random one triggers it. There is also a 200-asset case with NaN, +Infinity and −Infinity written above the diagonal: the loop never reads there, so skipping must never drag those cells in. Finally there is an infinite covariance at [30][10] among 40 assets. Its name starts with "infinite", so FaultCasesReallyFault already expects it to raise the matching error. I shorten the "returns that cancel" comment and widen the tiny-weights comment to mention u^500 and powers that underflow to 0.

With 8000-turn cases, rerunning the reference for every kernel gets costly. I compute every case's reference outcome once in a static vector, ReferenceOutcomes. Both the kernel test and FaultCasesReallyFault read it by index, and the index keeps it aligned with Cases().

For the per-turn check I add EveryTurnHasTheLoopsBits. It calls a test hook, EvaluatePortfolios, which returns each turn's Return, StdDev, Sharpe, Row and Column as the kernel computes them, along with FirstHazard and the tile counters. The test asserts that FirstHazard equals the turn count. It then replays the same generator: the same seed through SetRandomSeed and LoadRandomWeights1, or LoadExhaustiveWeights0 followed by LoadNextExhaustiveWeights. For each turn it builds the expected values from TPortfolioModel's Return and Variance, takes sqrt of the variance, and computes the Sharpe ratio as (ret − rf) / sd.

Cells are computed with the chart geometry from LoadImageBasicParameters_Markowitz. A value that is not positive (NaN included) goes to 0, and anything at or past the last index is clamped to it. The cases span 40 to 500 assets. I leave LeavesTermsOut off for 40 random assets, because there most weights are kept and wide tiles sum in full, so expecting skips there would be a false demand. Return, StdDev and Sharpe are compared on Bits, so any difference of a single unit in the last place fails and names the turn.